Label definitions are read from outside, so a label's position, size or border margin can lie anywhere in the 32-bit range. When such a label is exported to RTF, the tab positions and the row offset are computed in 32 bits and can wrap around. A tab then lands on the wrong side of the page, or the wrong memo line is picked. Tab stops and row lookups for the RTF output should saturate at the ends of the range instead of wrapping. The rest of the label code is being hardened the same way, and this output should behave consistently with it.

Today `GetTabPos` returns `Left() + Width() / 2` or `Left() + Width()` in plain `int32_t`. `PrintTab` builds each tab's position from sums such as `XPos() + margin + part.Pos` or `Left() + margin + part.Pos + part.Width / 2`, also in 32 bits, and passes the result to `VrnPixelsToTwips`. Both `PrintTab` and `PrintRtf` compute `k = PrintRow - RtfRow()` (or `- row`) as an `int32_t`. If any two of these operands are near the ends of the range, the sum wraps. The wrapped value gives a tab stop on the opposite side, or an index that passes the `k >= memo.MemoLines()` or `k < lines` test when it should not.

The shared geometry header now has a `ClampCoord` helper that narrows an `int64_t` into the 32-bit range. The neighbouring label code, such as `XPos`, `GetXSpot` and `UpdateMemo`, already computes in 64 bits and clamps once at the end, so I follow the same pattern here. In `PrintTab`, I make `pos` and `margin` `int64_t`, so every sum is promoted before it can wrap, and I clamp only where the value goes into `VrnPixelsToTwips`. The one place that needs an explicit cast is the single-part centre case, because there `Left() + Width() / 2` would otherwise stay 32-bit. Clamping only at the end keeps the true value up to the last step. Clamping after every addition would lose intermediate carries that later terms might cancel.

For the row offset, I compute `k` as `int64_t(PrintRow) - row` and compare it in 64 bits. Only after the bounds check do I narrow it back for `MemoStrings().Get`. In `PrintRtf` the check covers both `k >= 0` and `k < lines`, so the narrowed value is always a valid index there. I still need to look at whether `VrnPixelsToTwips` can overflow when it scales a value near `INT32_MAX` by the ppi. Clamping its input does not cover its own arithmetic.

A test should place a label with `Left()` and `Width()` both near `INT32_MAX`, and a large border margin, under centre and right alignment. The tab position should saturate at the top of the range rather than go negative. A second test should give `PrintRow` and the label's row far apart, near opposite ends. That case must not print a memo line, and must not index outside the memo.